An expression result can nest arbitrarily deep, and it is read and walked whole before anything checks its depth. A deep result can exhaust the native stack. Such results should fail early with a clear "too deep" error that states the depth limit, and should not crash or turn into a confusing shape mismatch.

Today search_jmespath charges the result's nodes and bytes and hands the engine's value straight to the caller. read_one_or_many then reads that value recursively through JmespathSource, first whole and then item by item. Nothing bounds the depth, so a deeply nested result gets walked until the stack gives out. I want one depth limit, matching how deep the module reads Python values, so anything written back to Python can be read again. The reader is read_one_or_many, which goes at most one level into an array before reading each item. So search_jmespath can refuse values deeper than that limit plus one, before charging the result's nodes and bytes or walking it, and read_one_or_many checks each value against the limit itself.

The limit alone does not cover a thread with a short stack. The source has to stop where the native stack runs short and record this in a shared flag, so read_one_or_many can report result_too_deep rather than the OneOrMany mismatch text. The message should name the depth limit and say that fewer levels apply on a short stack. Callers that build a JmespathSource need the new flag argument, and the existing test has to be updated for it. Input-value compilation splices results into larger trees, so it has to count depth across those results too. Tests should cover a result just inside the limit, one just past it, and a too-deep failure that is distinct from a shape mismatch.